The comment explaining why the driver connection string sets the multi-statement option should describe exactly what was checked. It should also record that no other driver option removes the session set-up round trips. Then a later reader does not re-test the alternatives or doubt the claim that nothing else changes.

Right now the comment on batchedSessionSetUp ("OPTION=67108864;") explains the multi-statement bit. After login the driver sends four SET statements, one round trip each. With the bit set, it sends them as two batches. The comment then gives a timing: 9 round trips in 0.90 s against 7 in 0.70 s. It also says "the session's variables are unchanged", which is vague. I want to name what was actually compared: the session's character set, autocommit and TLS. I also want to say "seen in" the general log instead of "measured with", and to update the timings to 0.88 s and 0.68 s. The round-trip counts stay at 9 and 7.

The comment also skips an obvious question: why this bit and not another option? I'll add one sentence saying that NO_CACHE, NO_SCHEMA, the AUTO_IS_NULL flag and INTERACTIVE each removed none of the four statements. I'll shorten the last phrase to "quoted or hexadecimal" so the lines still fit. The constant itself does not change, so runtime behaviour is the same and no test is needed.